When a run runs out of memory, the error dialog and log show only "std::bad_alloc". That tells the user nothing. They should get a plain message that memory ran out and the run was stopped, and that the files it already finished are complete.

In WindowModel::RunButtonClick, the catch for std::exception takes e.what() as the message, via QString::fromLocal8Bit. It passes that to LogErrorLines and shows it in a MessageBox. For most failures that text is useful. For an allocation failure it is just the library's "std::bad_alloc", which does not say what happened or whether any output can be trusted. Failures while reading a file are probably reported earlier with the file name. So the case I need is a bad_alloc that gets out here.

I check the caught exception with dynamic_cast to const std::bad_alloc* and swap in a fixed, readable message. I use this instead of a separate catch clause for bad_alloc, because that would duplicate the log-and-dialog code. Subclasses such as std::bad_array_new_length also match, which is fine. I need to include <new>. My claim that finished files are whole still needs checking against how outputs are written. A test should throw bad_alloc from inside the run and check that the log and dialog show the new text. A second test should check that other exceptions still show their own what().